When a store has no assistant configured, the chat shows the "no assistant is configured on this store" message from ChatGPT after the first prompt. It then closes the whole chat screen and writes the message to the console log. That is wrong. The store is still reachable, and the user should be able to keep the chat open and try again. Each prompt should get that answer in the conversation, on the same connection. The chat should stay online with no loading spinner, and nothing should be logged to the console.

Today, sending a prompt to a store without an assistant produces one "no assistant is configured on this store" message from the "ChatGPT" sender. The view is also dismissed, and a Chat log record with showInConsole set to "true" carries the same text. So the client treats this reply from the service like a receive failure. The tear-down path closes the screen and logs, as it does for a real receive failure. But the socket is still healthy. The service simply answered with an error frame. An answer is not a lost connection.

I want this error frame treated like any other reply. It gets appended to the messages, it clears the loading state, and it leaves the socket and the view alone. I won't special-case the text. The cleaner rule is that a per-prompt error frame ends only that prompt. Console logging stays for connection-level trouble. Those are timeouts and refusals, which other tests now cover with console records of their own.

The test has to pin down repetition, not only the first answer. I'll send two prompts in turn and expect exactly one new message per prompt, each with the same text and sender and with isLoading false. After a short wait the view must not be dismissed, the model must stay connected, and the view status must be online. The Chat log must stay empty, because a reply is not a failure worth the console. The test name changes from "Closes" to "StaysOpen" to match.